Building the filter's properties panel while its effect reloads can race on the filter's settings object. The panel's callbacks read those settings on one thread while the graphics thread rebuilds the parameter list and writes its defaults, and the host shares that object between threads without a lock. The filter should keep all of its own settings access consistent under that kind of concurrency, so a panel always shows one whole parameter list. The stress test should check exactly that, without itself writing the settings from another thread.

The PanelsBuiltWhileTheEffectRebuildsSeeOneWholeParameterList test starts a reader thread that keeps building panels. Meanwhile the main loop flips between two effects by making a fresh settings object with a new shader_text, calling obs_source_update, pressing reload_effect and waiting a frame. Once the filter's own settings reads and writes all happen under params_mutex, that obs_source_update is the one writer the filter cannot guard. The host applies it to the shared settings object from the test thread without any lock the filter holds. So the test would keep showing a race that belongs to the host, not to the filter, and would hide whether the filter's own locking works.

I want the rebuilds to keep happening, with each reload still writing the new list's defaults into the settings, but with the text coming from somewhere other than the settings. The file mode does this. I'll write the first effect to a temp file with write_temp_file, create the filter in from-file mode with add_matting(input, "", from_file(path)), and assert last_error is empty so I know the file really loaded. Each loop pass then rewrites the same file with the other text, presses reload_effect and waits a frame. The file write happens on the main thread before the press, so the reload probably sees whole contents. I'll also update the comment to explain why nothing in the test writes the settings from another thread.

The test should still require that panels were built, that rebuilds happened, and that mixed stays zero. Every panel must hold controls from exactly one of the 40-record or 25-record lists.